Batch scripts have no way to restrict commands to part of the picture. Any filter applied to a selection is left out of the generated history script, so that work cannot be repeated. Scripts should be able to say "select X Y W H" to limit the commands that follow to that rectangle, and "select" on its own to return to the whole picture. Rectangular work should then replay faithfully.

Right now TBatchScript::Dispatch handles message, open and save itself and sends every other word to FindBatchCommand. Each command then runs on whatever host.WorkRect() returns, and in a script that is always the whole image. The history writer has to drop any step done on a selection, because the script has no word that brings the selection back. I'm adding a "select" word that hands a rectangle to the host through a new pure virtual, SelectRect, on TScriptHost. Every host has to implement it. The editor host draws a real rectangle selection, the headless host keeps the rectangle and intersects it with the image bounds in WorkRect, and the fakes do something simple.

I parse four integers. X and Y may lie anywhere from -MaxCoordinate to MaxCoordinate, while W and H must be at least 1. If any value is missing, out of range or not a number, I pass an empty TRect, which clears the selection. I chose this over failing the script so that a bare "select" and a malformed one both give back the whole picture. The tokens[i + 1] access probably depends on TScriptTokens returning empty for a short line, and that needs checking. Tests should cover a valid rectangle, a bare "select", a zero width, and an out-of-range value, and confirm that the commands after each see the expected WorkRect.